The example app's command handler has two near-identical branches for "recolour" and "recolournow". Both parse a canvas name and hex colour, set it and refresh. The only differences are that "recolournow" forces an immediate paint and replies "recoloured now". A fix to one branch can easily miss the other. The handling should live in one place, with each verb's behaviour and reply unchanged.

Today "recolour" reads a name and a hex string. It looks the control up with FindControl and casts it to ReportingCanvas. It sets the colour from std::stoul in base 16, calls Refresh, and says "recoloured". A separate "recolournow" branch, placed after "cover", repeats all of that, adds w.UpdateNow() inside the canvas check, and says "recoloured now". I want to fold both into one branch that matches either verb. A single flag decides whether UpdateNow runs and which reply is sent.

Edge cases carry over as they are. UpdateNow still runs only when the named control is a ReportingCanvas. The reply is still sent even when the cast fails. The tests elsewhere do the same kind of cleanup by sharing the xdotool message-box wait, and they probably drive these verbs. A test should check that "recolour" leaves the change for the next paint and answers "recoloured". It should check that "recolournow" shows the new colour at once and answers "recoloured now".